Two catalogue views built by `view()` each work out a column's default-constraint object id with their own copy of the same loop over the table's defaults. One view lists `iscomputed` and `isnullable`, and the other lists `is_rowguidcol`. The duplication invites the two to drift apart. I want a single shared way to find a column's default object (0 when there is none) so both views always report the same value.

Today, for each table in `db.tables` and each of its columns, both branches of `view()` start `def` at 0. They walk `t.defaults` and overwrite `def` with `d.objectId` whenever `sameName(d.column, c.name)` matches, then pass `n(def)` into the row. The code is identical in both places. I'll pull it into a small free function next to `chunks` that takes the table and column. It returns the object id of the matching default, or 0, and each branch then holds it in a `const int def`. A local lambda inside `view()` would also work. A file-level helper reads better, though, and fits the other helpers already at that level. The schema-comparison code is being deduplicated the same way alongside this.

One subtle point: the existing loop keeps scanning, so the last matching default wins, while an early return takes the first. These differ only if a table has more than one default for the same column. That should not happen, since a column probably has at most one default constraint, but I'll confirm how `defaults` is populated before relying on it. A test should check that a column with a default reports that default's object id in both views, that a column without one reports 0, and that the name match stays case-insensitive through `sameName`. The rest of each row, such as scale, precision and type ids, is untouched.